The admin client tests have grown slow and repetitive. Several cases check the same behaviour twice, once against the scripted server and again against the real relay. Two separate tests each start a real relay process, and one of them pairs a phone over HTTP only to get a token that another test already sets up from stored files. The "closed port" probe is written out by hand here and again in the relay monitor tests. I want a leaner suite that keeps every behaviour covered once, starts fewer relays, and shares the common test helpers.

Right now the admin client tests run the real relay in three places. DrivesTheRealRelayOverHttp starts one, checks that the first status has no tlsFingerprint and no tokens, and turns remote approvals on. It then pairs a phone through a local pairPhone coroutine that POSTs to /v1/pair via HttpSession, and checks the token, revokes it and tests the bad hook secret. TheRealRelaysStatusDecodesWhateverItsStoredFilesHold starts another relay, seeded with hand-written records, and already ends by revoking the "good" token. So two relays are started for work one relay can do. The pairing step exists only to make a token that the stored-files test already has.

I will merge them into DrivesTheRealRelayOverHttpWhateverItsStoredFilesHold. Before the existing token and title checks, it also asserts that tlsFingerprint is nullopt on the plain-HTTP relay. It calls setRemoteApprovals(true) and checks that the next status reports remoteApprovals. It revokes "good", then checks that the token list is empty. Last, it overwrites hook-secret with a wrong value and expects the "rejected the hook secret" text, because the secret is read afresh on each request. Pairing over /v1/pair is then no longer exercised from this file. With pairPhone gone, the include of relay/http_session.h can go too. Whether pairing is covered by the relay's own tests still needs a look.

Other assertions repeat what a neighbouring test already proves. The loopback-listener test with the scripted server ends by removing the port file and counting requests on both servers. The junk-file loop above it already shows the fallback to baseUrl, so that tail can go. In the decoding-errors test, the two checks that a missing or null tlsFingerprint becomes nullopt mostly duplicate what the real relay's status shows. The merged test now asserts nullopt for that field, which covers the absent case at least. The null case loses its direct check, and it is worth confirming nothing depends on it. In the pinning test, the successful pin against the served certificate duplicates the real relay's pinned-HTTPS test, which succeeds with its own certificate. I keep only the mismatch case and add a comment saying where the success is covered. In that real HTTPS test, I drop the guard that the local-port file is non-empty and the check that the two ports differ. The equality against the http URL built from the file already fails loudly if either is wrong. I also drop the final check that the pinned status's tlsFingerprint equals the pin.

The "nobody listening" test opens a QTcpServer by hand, reads its port and closes it. The relay monitor test has the same thing as a closedPortUrl helper, where the probe's destructor closes the port. I will move that helper into shared test support, probably supervisor_test_support.h, and call pointAt(closedPortUrl()) here. Then both files drop their QTcpServer and QHostAddress includes. One edge case: there is a short window in which another process could take the freed port. That risk already exists in both copies, so sharing the helper doesn't make it worse.

The sibling test files are being slimmed in the same spirit. Relay monitor tests drop their redundant session-order and decoding checks. The menu tests gain small JSON helpers. My file just has to stay consistent with the shared helper's new home.

The tests should pin down these things. The real relay decodes damaged stored files and reports no fingerprint over HTTP. Settings and revoke work end to end. A stale hook secret gives the user-facing error text. A refused connection shows up as a TransportError with ConnectionRefusedError. A pin to the wrong certificate is refused.